Today a mail message can only be rendered straight onto a server connection. Its body goes out through the message client, and the Base64 encoder only knows string lists, streams and sockets. There is no way to write a whole message, headers and body, to a file such as an .eml or to an in-memory list through the same code. I want one rendering path that can target any line destination. Attachment progress should still be reported when the destination can show it, and sending over a connection should behave exactly as before.

Right now `TEncoderOutput` recognises None, List, Stream, Socket and Other. `WriteLine` dispatches on that kind. `EncodeFile` reports progress only when `output.socket()` is non-null: `BeginWork(size)` before the loop, `DoWork(position)` after each line, and `EndWork()` both on a normal end and, with its own exception swallowed, when an error ends the loop. The message body is written by `TWireMessageClient`, so it is tied to `TWireSocket`. To render onto a file or a list, the encoder has to accept a general line sink. That sink carries its own work events, so progress is not lost.

I add a Sink kind, a constructor from a sink pointer, and a `sink()` accessor. A null pointer stays None, the same as the other constructors. The alternative would be to wrap each target as a stream or a socket. But a stream cannot carry progress, and a socket would drag connection machinery into file writing. In `EncodeFile` I fold the progress calls into small helpers that prefer the socket, else the sink. That keeps the socket path exactly as it is. It also keeps the rule that the first error is the one rethrown and the closing empty line follows only a normal end. The header comment on `EncodeFile` needs to say that a sink also sees progress.

Other code changes too. The message gains writers for headers, body and the whole message over a sink. A connection-backed sink applies dot doubling so the existing send path still works. Tests should check a few things. A sink output receives every Base64 line plus the closing empty one. It sees `BeginWork`, `DoWork` and `EndWork` in order. `EndWork` is still called when `WriteLine` throws. A null sink pointer falls back to `OnWriteLine`.